When bytecode is refused, the error says only "Bad bytecode!" and gives no location, so the author of a chunk has no idea where the fault lies. The message should name the chunk, which function it is in, and the instruction index and opcode where there is one, along with what is wrong. This applies to code rejected at run time as well as at load time.

In the interpreter, badCode just raises ERR_BADBYTECODE, and the error has no argument. Some code gets past the loader's verifier but still cannot run here, so this path is reached during execution, and it should report its location the same way the loader will, through VmSetBadCodeLocation. At this point the culprit is the current call record's prototype, and VmCurrentPc gives the instruction. I check pc against 0 and sizecode before I read p->code, and I fall back to 0 when it is out of range.

Naming the function is the awkward part. The loader names a function by its path among the nested records ("function 2.1"). That path is not available at run time, so I use the prototype's lineDefined instead. A value of 0 means "main function"; anything else becomes "function of line N", formatted with snprintf into a fixed 48-byte buffer, which is why cstdio is needed. No fault text is passed, so the report stops at the instruction. The loader's tests cover the load-time messages. A separate test should pin the run-time wording, including "function of line N" and the instruction's index and opcode.